Arrow keys in the matrix dialog need a regression test. Left, Right, Up and Down should move the current cell exactly as the grid's own navigation rules say: Right wraps from the end of a row into the next one. The cell highlighted on screen should always match the position the grid's model reports, so typed entries go where the user sees them.

Existing tests cover Tab and Down growing the table, and composed text input, but nothing checks plain arrow-key movement. The risk is twofold: the dialog or grid might handle arrows itself and drift from the grid model's idea of the cursor, or it might move further than the model allows. I want a test that drives QTest::keyClick on dialog.grid and compares currentRow/currentColumn after each key except the first two Rights. Starting from the origin, three Rights should land on (0, 3). One more Right should wrap to the next row and then move one further right, giving (1, 1). That wrap behaviour is what the grid defines, and the dialog should not override it. Left, Down and Up then give (1, 0), (2, 0) and back to (1, 0).

The key invariant is that the widget's current cell equals the model's position. I compare it against dialog.grid->model().row() - 1 and col() - 1. I read those as probably one-based cursor coordinates, but that still needs a look. If any arrow handling in the dialog bypasses the model, this check should fail. I leave Tab and typing to the existing tests.